The headless screenshot tool that renders every window to PNG draws its questions from real random values. Two renders of the same program therefore give different pictures, so comparing screenshots before and after an edit cannot show what actually changed. The renders should be repeatable. The same program should always produce the same images, whatever order the windows are rendered in, so that any difference points to a real change in the look.

Right now the tool runs setUpProgram and then shows each window by name through the FormManager. The names come from the menu links and then the exercise list. Whatever source of randomness the exercises use stays the live one, so each render deals out new numbers. The program already reaches randomness through services(), with a random member, and there is a ScriptedRandom that hands back a given sequence. Pointing services().random at a ScriptedRandom that lives in main is the smallest fix. It touches no exercise code and works for every window. Seeding a real generator would also repeat, but a scripted list of values is plainer to read and does not depend on how any generator behaves. I'll pick twelve spread-out values between 0 and 1.

Scripting once at the start is not enough. Each window would take values from wherever the previous window stopped, so adding, removing or reordering a window would change the pictures of every window after it. So I re-script the same values just before each forms.show. I still need to check what ScriptedRandom does when a window asks for more values than the script holds. If it repeats from the start, that is fine. The exercise list type is now WindowRow, coming from the navigation map, so the loop over exercises() has to use that name. I'll also update the header comment. A test should check that two runs give byte-identical PNGs and that rendering a single window alone matches its image from a full run.